The debugger links the TCP socket, and with it Qt Network, straight into the program, so both load at startup even when the user never connects to a unit. Qt Network should load only when the first connection is made, so the program starts without it.

In main, the debugger's CQuorvexApp gets a transport factory that makes a unitlink::CNetSocket directly. That pulls NetSocket.h, and Qt Network under it, into the program at startup. The config tool has the same need: its CreateLinkAndWorker uses MakeDeviceLink, which builds a CNetSocket with SetDirect(true). I'll use a unitlink::CDeferredSocket in both places. It loads the real socket when the link first makes one. Swapping the factory keeps CQuorvexApp's interface unchanged, which is simpler than making the app itself load the library lazily.

The config tool needs to keep its direct mode, sending each frame at once, so the deferred socket takes that as a constructor flag. MakeDeviceLink stays declared for tests that link the real socket. Its definition in DeviceLink, though, should no longer pull in NetSocket.h, so it probably needs to move elsewhere. The tests should run the same login and dotted-file upload over both CNetSocket and CDeferredSocket, so the deferred socket is shown to connect and transfer just like the linked one.